Every frame the server handles has its application name decoded up front, even though only the Init, Register and Unregister reports ever mention it. Decoding should happen only for the frames whose reports actually name the application, so other traffic skips that work.

Right now `WadapiServer::handle` builds a `QString app` from `Ansi::decode(frame.app)` before the switch on `frame.op`. That value is used only in the "Link up for %1.", "%1 registered." and "%1 unregistered." reports. Every other operation, including `Communicate`, still pays for the decode and then discards the string. I don't want to move the decode into each case by hand, because that spreads three copies of the same call. So I'll keep a single definition at the top as a lambda that captures `frame` by reference and returns the decoded name. The three report sites then call `app()`.

The frame stays alive for the whole call, so capturing it by reference is fine. Init decodes once, after its faults and writes. The report texts stay the same. A test should check that those three reports still carry the correctly decoded name, including non-ASCII input.